The command-line tool writes saves in place, but there is no way to see or use the backups it keeps. I want a way to list a save's backups, newest first, showing when each was made and the name, star date and money it holds. I also want a way to put a chosen backup back over the save, backing up the current save first so the restore can be undone. And if the game autosaves while a command runs, the tool must not silently overwrite that newer save. It should refuse, unless the user passes `--force` to edit, import, resave or check.

Today `main` builds `args` as a const vector of everything after the command name and passes a const `Environment` that holds only `programFolder`. It then finds the matching entry in `kCommands` by name and calls its runner. The help text only says that refused input exits 1 and a usage error exits 2. It says nothing about where backups go, or what happens when the file on disk changed after it was read. Nothing in the table lets a user list or restore backups. A write that races a game autosave has no documented behaviour and no way to override it.

The user-facing part here is small. I add two rows to `kCommands`: `backups SAVE`, which lists backups newest first with when each was made and the name, star date and money inside it, and `restore SAVE BACKUP`. For `restore`, BACKUP is either a number from that list, 1 being the newest, or a backup file. Its help must say the current save is backed up first, so a restore can be undone. The runners `runBackups` and `runRestore` are declared beside the others and implemented elsewhere. The printed usage has to explain the rules once. Saves are written atomically. The replaced file is backed up to $XDG_DATA_HOME/kesr/backups. A save that changed on disk since it was read is not overwritten and the command exits 1. `--force` overrides that, and the backup is still taken. The synopses of edit, check (inside `--fix`), resave and import gain `[--force]`.

The open question is where `--force` gets parsed. Each runner parses its own arguments, so I could teach four parsers the flag. That repeats the same logic four times and risks them drifting apart. Instead I pull it out once in `main`, before dispatch, and carry it as `force` on `Environment`. The write path that does the on-disk check can then read `env.force` without the flag passing through each command. That is why `args` and `env` stop being const. I strip the flag only for edit, import, resave and check. Any other command gets it untouched, so its own parser should still reject it as a usage error.

There are edge cases. A value can itself be spelled `--force`, as in `-o --force` or `-f --force`, meaning an output or script file by that name. So I skip any occurrence whose previous argument is `-o` or `-f`. I remove only the first real occurrence. A repeated flag is left for the command's parser, which probably reports a usage error. `check --force` without `--fix` still sets the flag. Whether `runCheck` ignores it or complains needs a look. The positional COMMANDs of edit are another point to check: a bare `--force` among them is now always taken as the flag.

Beyond this file, `Environment` gains `force` with a default of false. The save-writing code has to back up, write atomically, compare against what was read, and honour `force`. The two new runners have to exist and be linked.

Tests should cover several cases. `--force` is accepted by the four commands and sets the flag, while `info --force` still exits 2. `-o --force` writes to a file named `--force` without forcing. A save modified between read and write makes the command exit 1 and leaves the file as the game wrote it, unless forced. `backups` lists newest first. `restore save 1` brings back the newest backup and creates a new backup of the replaced save. The help output lists both new commands.